A compressed firmware package whose entry is empty, or is all zeros, is not refused. An all-zero entry passes the 16-bit check even though it holds no firmware. The tool should refuse such a package before any block is sent to the drive. It should tell the user the image holds no firmware and to contact their vendor, then end the run with exit code 0. Without this, a drive could be sent an image that holds nothing.

A compressed package entry goes through a 16-bit check. An entry of nothing but zeros sums to zero and so passes, though it carries no firmware. An empty entry probably slips through the same way. My guess is that the upload path then starts sending write-buffer blocks for an image that holds nothing. I need to look at where the compressed entry is expanded and validated for family A (the "ZJX-962" vendor package). The new refusal belongs there, alongside the existing checksum refusal. The cleaner option is to treat "no firmware" as its own refusal rather than adding a special case to the checksum. Otherwise the message would mislead.

The test covers both a zero-length entry and a 0x1A0000-byte entry of zeros. For each, it expects the administrator question and then the exact message box "The firmware package cannot be used: its image holds no firmware.\nPlease contact your vendor!" with MB_OK and the information icon. It also checks that the upload trail stays empty and that the run ends with exit code 0.